The cache cleaner's small and huge size fields, in kilobytes, don't read the way users type them. A value with digit groups separated by spaces or no-break spaces, like "100 000" as Russian writing groups it, should count as one number. A number too large for the field should mean no limit. Today both probably fall back to the small default, which would make the cleaner delete files the user meant to keep. Other input should behave as it does now.

Right now `CacheCleaner::Start` passes `options_.smallSize` and `options_.hugeSize` straight to `ParseIntOr`, with fallbacks of 1 and 10000. It then writes the parsed value back into the options and multiplies it by `kKilobyte` to get the limit. I expect `ParseIntOr` to reject "100 000" and an out-of-range number, which would mean the fallback. For the huge size, that turns a generous limit into about ten megabytes and causes real deletions. I don't want to change `ParseIntOr` itself, because other callers probably rely on its strict behaviour. Instead I'll add a local reader in this file. It drops ordinary spaces and the UTF-8 no-break space (C2 A0) and checks whether only digits remain. If nothing is left, or a non-digit remains, it hands the original text to `ParseIntOr`, so signs, letters and empty fields keep today's result.

For the all-digit case I strip leading zeros but keep one digit, so "000" stays "0". Then I compare the digits as a string against the text of `std::numeric_limits<int>::max()`: longer means too big, and equal length is compared lexically. Too big clamps to the maximum, and anything else goes through `std::stoi` without risk of overflow. The clamped value is written back, so the field shows "2147483647". I still need to check that multiplying the maximum by `kKilobyte` fits the type of `hugeLimit_`. The test should show that "99999999999" becomes "2147483647" and that a file just over ten megabytes survives a run. It should also check that "10\u00A0000" reads as "10000" and "1 000" as "1000".